The main window and newly created side windows can open with their title bar off the screen when they are larger than the work area. They should be pulled back so the title bar and top-left corner are reachable. Windows that fit should stay exactly where the desktop put them. The behaviour should be testable against a scripted desktop.

Today Form1 handles its own window with a showEvent override. A placed_ flag makes it call ui::keepTitleBarOnScreen(this) once, after the window is already showing. presentSideWindow calls ui::present first and only then corrects a newly created side window. That helper works straight off the real screen, so it can't be driven from a test, and the correction happens after the window is up. The WindowPlacer machinery already hooks a window with a WorkArea and a placement function. So I'd rather express keepTitleBarOnScreen as a placer built on placement::keepTitleBarOnScreen. It gets attached in Form1's constructor, and for side windows before ui::present. Form1 then needs a static desktop() returning a ScreenWorkArea, and showEvent and placed_ can go.

One catch is that WindowPlacer::apply always calls move. For a window that fits, the computed corner equals its current position, and an unconditional move could still disturb where the desktop chose to put it. I'll skip the move when pos() already matches. A test with a ScriptedWorkArea should check two cases. An oversized window placed at a negative position ends up at the origin once shown. A small window keeps its original position.